Signing an archive does not work yet: the sign operation only prints "not implemented" and fails. It should produce a signed copy of an unsigned archive, using a certificate and private key looked up by nickname in the NSS database, with SHA-384 RSA signatures. The key database password may be needed. Signing involves several NSS objects per certificate, and every one of them must be released on every exit path, success or failure, before NSS shuts down. If it cannot find a certificate or key, it should print why.

This header already declares the shared helpers, such as copy_plain and shift_index_offsets, and the operations. The sign entry point behind it is a stub that returns -1. The real implementation needs several NSS objects for each signer: a CERTCertificate, a SECKEYPrivateKey, an SGNContext, and the SECItem that SGN_End fills. Each has its own destroy call. A streaming sign with many early error returns would leak them, or need fragile goto-style cleanup. So I want owners: unique_ptr aliases with deleters that call CERT_DestroyCertificate, SECKEY_DestroyPrivateKey and SGN_DestroyContext(c, PR_TRUE). That means including cert.h, keyhi.h and memory here.

The signature item needs different handling. NSS allocates only its data, and the SECItem lives inside a struct. So the owner frees it with SECITEM_FreeItem(&item, PR_FALSE), only when data is non-null. It must not be copyable, or two copies would free the same data twice. I group everything for one certificate into a slot struct. C++ destroys members in reverse order, so the signature goes first, then the context, key and certificate. The NSS session guard in the signing code is declared before the slots, so NSS_Shutdown runs only after all of them are released. The slot also records the signature length. It starts at 0, and the signing code probably checks it against its own minimum and maximum before writing the placeholder.

I declare the lookup-and-begin step in the header, taking a nickname, a password source and a slot. Other code and tests can then call it directly. It prints the reason and returns -1 on failure. Tests should cover these cases:
- an unknown nickname, which should give -1 with a message;
- a wrong or missing password;
- a successful begin, which should leave a usable context.
Tests should also check that a failure partway through releases everything before NSS shuts down.